The adaptive binarizer tests keep two reference thresholders side by side, one for the plain plane and one for the midway plane. They repeat the same block size, window lookup and per-pixel loop, so a fix to one can easily miss the other, and the two expectations could quietly drift apart. I want a single reference rule that produces either plane from one body. The plain and midway checks should keep testing exactly what they test today, and existing callers of the plain reference should keep working under its current name.

Right now PlainThreshold works out the block size and the windows, then marks each pixel dark when its block's window calls it Dark. MidwayThreshold repeats that setup. It also knows which blocks were lowered. A pixel in a lowered block is dark when it falls below the window's Midway level. A pixel in a block that has a lowered neighbour in the three-by-three around it follows the plain Dark rule. Every other pixel stays light. The plain rule is really the midway rule's "near" branch applied to every pixel, which is why the duplication is avoidable.

I will fold both into one function that takes a midway flag. With the flag off, near starts true, so the neighbour scan never runs, and the lowered check is short-circuited by the flag, so every pixel goes through w.Dark, just as PlainThreshold does now. With the flag on, near starts false and the scan runs as before. I will also stop the outer dy loop once near is set. The inner dx loop already short-circuits through near ||, so that changes no result. I could have kept two thin wrappers, but PlainThreshold is the only name worth keeping for existing callers. The midway test can pass true directly, so a second wrapper adds nothing.

One cost is that the plain path now also builds whatever lowered state the function sets up before the pixel loop. That is only extra work in a test helper, but I should check that the setup has no precondition the plain inputs might break, such as assuming some block was lowered. Out-of-range neighbour lookups happen only in midway mode, exactly as before, so edge blocks behave the same.

Besides this function, the midway test has to call the merged rule with true in place of MidwayThreshold, and I need to confirm that nothing else references MidwayThreshold. No new test is needed. The existing per-pixel comparisons of the plain and midway planes across sizes and rounds, including the blank-plane check when nothing was lowered, already pin both modes to the same rule. If they keep passing, the merge kept both behaviours.